MD5 hashing is buried inside the mira plugin, in its own header and namespace, so other code that needs it has to reach into plugin internals. Move the MD5 helpers into the shared common library so any component can hash bytes and files, keeping identical lowercase-hex results.

Today file_md5.h declares md5_hex and file_md5_hex in omra_zast::mira_plugin. md5_hex builds a streaming Md5 object, feeds the whole buffer in one update, and falls back to an empty string if finalisation fails. The hex formatting is a private to_hex loop. I want these under omra_zast::common, behind a bytes/md5.h header. While moving them, md5_hex can use a one-shot EVP_Digest into a fixed-size digest, rendered with the existing lower_hex helper, and to_hex can go. The streaming Md5 class stays for file_md5_hex, which reads files in pieces. Its hex() should also reject a final length that differs from the digest size. One edge case to note: if EVP_Digest fails, md5_hex now returns the hex of an all-zero digest instead of an empty string.

Every caller has to switch headers and namespace. This test qualifies its calls as common::md5_hex. Another file changes its using-declaration, and the handler tests qualify both functions the same way. Other callers in the plugin probably need the same edit, and the build files need the new path. The tests here should keep checking that a truncated PNG, with its md5 recomputed, gives nothing and is not kept in the cache. That checks the relocated function still agrees with how the cache keys entries.